After a device write, the app prunes old settings backups by their timestamps. If the computer's clock has been set back, the backup just written looks like the oldest one and is the one deleted. The backup of the current write must always survive pruning.

Right now PruneWriteBackups lists the folder's backups and deletes from the front of that list until only `keep` remain. I take that front to be the oldest by file name, which carries the timestamp. When the clock has gone back, BackUpDevice's fresh file sorts first, so it is removed and an outdated one is kept. Sorting by file modification time would not help, because that uses the same wrong clock. The caller already knows which file it just wrote, so I'll pass that in and pull it out of the list before pruning. If it exists, it takes up one of the `keep` slots, so the others are trimmed to `keep - 1`. If it doesn't exist, the others keep the full `keep`. I compare absolute paths so a relative path still matches.

BackUpDevice needs to pass backupFile, and every other caller of PruneWriteBackups probably needs updating too. The new test writes KeptWriteBackups backups going back one day each, then one dated five years earlier. It checks that pruning reports no failures, the newest file survives, the oldest of the earlier set is the one removed, and exactly KeptWriteBackups remain.